The multi-chart scales each column to that column's own lowest and highest numbers, not to the logged range (the table's minimum and maximum) that the column is meant to be charted over. It should span the logged range instead. Where a limit is just the column's own lowest or highest number rounded, the chart should still place that number exactly: the lowest on -500, even for a constant column, and neighbours near 2^53 kept apart when they span the range.

Today `fillSeries` sets `lo` and `hi` from `extent.lowest` and `extent.highest` whenever the column has numbers, and uses `it.minimum` and `it.maximum` only otherwise. I want the table's limits to govern. But the table's minimum and maximum are probably rounded values, so using them raw would bring back the rounding errors the old code avoided: a constant column with a huge scale would drift off -500, and 2^53 beside 2^53 + 1 would merge. So each limit should be the table's value unless it is the column's own number rounded, in which case the exact number is used. A helper such as `tables::ColumnOwnNumber(it.minimum, extent.lowest)` would do this. The 1e-7 margins and the 1500-unit span stay as they are.

This means a column whose numbers all lie above 10,000,000 again spans from the 0 that the table's minimum falls back to. In the CSV charts test, the 2^53 counter and the Unix-times rows therefore no longer lie apart on the multi-chart. Their expectation flips to false, and the comment above the data function has to say why. I also want a row that shows the values themselves are not rounded. Half steps from 9999990 to 9999993 are just below the threshold, and a float would round them to whole numbers. They must still sit on rows of their own on the multi-chart.